Numeric names and short decimal texts need one strict whole-text reader that accepts only an optional minus and digits, and rejects blanks, '+', trailing junk and anything beyond long long. Without it, callers may accept partial or overflowing numbers. The reader should also get a test pinning down its accept/reject rules and the exact long long limits.

The scanning helpers next to ReadInt and ReadDouble work on a ValueRun and read as much as they can, stopping where reading fails. That fits streams, but a name or short text has to be a number as a whole or not a number at all. So I am adding ParseDecimal(text, length, value). It takes an optional '-' and one or more digits. It allows leading zeros. It checks for overflow against a per-sign limit held in unsigned long long, so LLONG_MIN's magnitude can be represented. It writes *value only on success.

The test should pin the exact ends, LLONG_MAX and LLONG_MIN, along with "00012" and "-5". It should reject "", a bare "-", "+1", leading and trailing blanks, "1x", and one past each limit. It starts v at 7, and the last good text sets it to LLONG_MIN. If v still holds LLONG_MIN after all the bad texts, that proves failures leave the output alone.